Some source lines in the project run past the width limit the rest of the code keeps. One example is the first call in the console messages test, which is too long. The sources should follow one consistent formatting style so that reviews stay readable and formatter checks pass.

In the ConsoleMessages test, the check that ReportErrorRetry answers kAnswerCancel for the "Printer Error" box sits on one line. That line runs past the column limit the formatter enforces. The other assertions in that test are short enough and can stay as they are. The same overlong-line pattern probably appears elsewhere: the scripted messages test, the printer classes that throw PrinterFailure, MainWindow's layout code, and the batch report test. So it makes sense to apply the same reformatting across all of them in one pass.

I'll wrap the expected value, kAnswerCancel, onto a continuation line aligned under the call's arguments, which is how the formatter breaks it. I won't add a helper or shorten the strings, because the change should only touch layout. The test's meaning must not change: it should still check the same answers in the same order. The existing tests compiling and passing unchanged is the check that nothing beyond whitespace moved.